A quick scan skips any file whose size and modification second match the previous scan's index. It does this even when the plan now reads that file under a different agent or area, for example a custom path that now falls inside an agent home. The file keeps its old findings and labels. Quick scans should re-read such a file so its findings take the labels of the current plan.

Today `FileIndex` maps the raw path bytes to a pair of size and mtime. `load_file_index` reads only `raw_path, size, mtime` from `files`, and `is_unchanged` compares just those two values. The `files` table already holds `agent` and `area` columns, so the information is there. The index simply drops it. I'll replace the pair with a small struct, `IndexedFile`, holding size, mtime, an optional `AgentKind` and an area string, with defaulted equality. A named struct reads better than widening the tuple, and tests can still brace-initialise it.

The edge cases are rows whose labels can't be trusted. An agent name this version doesn't recognise comes back as an empty optional, and an empty area means the area is unknown. `is_unchanged` compares each label only when the index knows it. That way, rows that were never labelled, or come from a later version, don't force a full re-read. The store query has to select the two new columns, and existing test expectations need an `indexed` helper that matches what saving `scanned` leaves. A test should pin down that stored labels round-trip and that an unknown agent loads as empty.